Picking a trimmed surface needs coverage that ties it to the surface display mode. When surfaces are drawn shaded, a pick should hit the visible tessellated face and pass through holes cut by inner trim loops. When surfaces are drawn as wireframe, only the trim boundaries are on screen, so a pick should hit a boundary curve and not the empty interior. The pick's type mask must still be able to exclude the surface. Without a check, a regression would let users select things they cannot see, or fail to select what they can.

The existing tests for trimmed surfaces cover tessellation: area against closed forms and where the vertices lie. Nothing exercises picking, even though what a user can select should follow what is drawn. A shaded surface is its triangles, with holes left empty. A wireframe surface is only its trim curves. Pick logic probably branches on the looker's surface show mode, and I want that branching nailed down against a concrete shape.

I build a plane with an outer rectangular loop over the unit UV box and a circular hole at (0.5, 0.5) with radius 0.25. Plane10 probably maps that to world coordinates scaled by ten, which puts the hole's centre near (5, 5) and its edge through (7.5, 5); I need to confirm that mapping. I call CalcUVBox, UpdateTrimLoopEucCrv, Discrete and CalcBox so the mesh, the trim curves and the bounding box all exist before picking. The ray is a 3D pick straight down from z = 100 with a small aperture, and m_b2D is cleared so the 2D path is not taken.

A table drives the cases. With show mode 20, which I take to be shaded, a pick on solid face returns 1 and a pick in the hole returns 0. With mode 21, which I take to be wireframe, a pick on the hole's trim returns 1 and a pick on the face interior returns 0. That last row catches a wireframe pick that wrongly falls through to the tessellation. I also check that PickTrimBnd returns a boundary for the trim-point ray, and that clearing m_nTypeMask makes Pick return 0, so the mask is honoured. I am reading the second argument of Pick as a mode flag; what it means still needs a look.

The pick reads a global looker, so the test creates a CLooker, installs it with gSetLooker, and sets it back to nullptr at the end so later tests do not see a dangling pointer. That needs the Looker and SnapRecords headers. If the pick code does not yet consult the show mode, it will need a change to do so.